The configuration store tests take a long time and repeat coverage that other tests already give. Each run builds two random trees of about 1,300 keys, pushes them through the Python tool with a dump and restore, and compares files. Another test forks a child process to save a value. These slow the suite, and the fork is fragile. I want a leaner suite that still checks three things against the second implementation: a key whose file name has to be escaped, the 16-bit integer type, and the byte type. Round trips across processes only need to be checked in one place.

Today ConfigStore has a test, RandomTreesRoundTripThroughTheSecondImplementation, that does a lot of work. For each of two seeds, RandomModel builds a std::map of about 1,300 paths. These cover 1,000 children under "install", a key 32 levels deep named ".deep é", and mixed paths over a small pool of names. The test writes them through cCIAppConfig, dumps the folder with qelc, restores the dump into a second folder, and asserts that both folders hold byte-identical files with the expected escaped names. It then reads every value back with ExpectModelValue. Separately, StoreFoldersComeFromTheEnvironment forks a child that calls OpenApplicationConfig("qel"), saves "installer/temp", and then checks that installer.qelc exists and that the parent reads the value back.

The heavy test costs far more than it adds. The comment on it already says that how each side reads numbers and strings is checked in ConfigPair through qelc's set and get. The special cases it really covers are few: a top-level name that needs percent-escaping in the file name, plus the int16 and bytes types. The existing ConfigPair setup only writes i64, string and i32 values. I'll drop the random model and all of its helpers: RandomText, Utf8, sModelValue, tModel, RandomValue, SetModelValue, ExpectModelValue and RandomModel. The std::map include then has no use and goes too.

I could shrink the random test instead, with one seed and fewer keys. That would still need the dump/restore pipeline, a temporary dump file and a comparison of folder files. A couple of extra entries in the settings table of ReadsFallBackToTheMachineStoreAndWritesStayPerUser reuse a loop that already runs qelc set. So I'll add two machine-store settings there. One is "'.deep é/x' i16 -2", which puts an escaped top-level key and a negative short together. The other is "blob/b bytes 00ff7f". The test should then check that pair.GetInt16 on ".deep é/x" gives -2. It should also check that GetBytes on "blob/b" yields three bytes with 0xff in the middle. Using 0xff checks that a high byte survives the hex round trip. A negative i16 checks the sign.

One edge case is quoting. The key holds a space and UTF-8, so it needs single quotes inside the rest string. The whole command goes through the shell in Qelc, and the store path is quoted separately with ShellQuote. Both values go to the machine store and the user store never has them, so the pair has to fall back to the machine store for them. That matches what the test is already about. I lose the exact assertion on the file name "%2Edeep%20%C3%A9.qelc" and the byte-for-byte comparison between the two writers. The remaining check is weaker: it shows that qelc writes and ours reads a key that needs escaping. I accept that trade.

For the forked child, the part about environment variables stays: GetConfigStoreFolders must return the "u" and "m" subfolders. The cross-process save-and-read moves out of this file. I'll reword the comment to say it is checked through the application in tests/platform. I still need to confirm that test really covers saving from one process and reading from the next. The sys/wait.h include may still be used by Qelc's status handling, so I'll leave it unless a look shows nothing needs it.

The same trimming of slow or duplicate cases applies to the other unit test files in this pass. Here, what matters is that the suite still builds with the helpers gone. FolderFiles and ReadText may now be unused, and if so they need removing or a look. The ConfigPair test must pass against the Python tool with the two new settings.